The plug-in set's header, and several sources and tests around it, have lines that run past the project's line-width limit and do not match what the code formatter produces. The code should format cleanly, without any change in behaviour, so that later changes are not buried in unrelated rewrapping noise.

In this header, the declarations of LoadFor and Find put their whole parameter lists on lines that run past the width the rest of the code keeps to. The definition of LoadFor in the plug-in set source has the same overlong layout. So do a few log calls, the stat formatting in ListPluginFiles, FindEntry and Resolve in the CGI code, and some loops in the index tests. Running the formatter would flag all of them, and it would also reorder an include that sits out of sort order and drop a stray double blank line.

I want to reformat every affected file in one pass, not just this header, so the declaration and definition of LoadFor keep a matching layout and the formatter has nothing left to change. I'll wrap at parameter boundaries, as the formatter does, and leave names, types and the parameter order of LoadFor and Find alone. Nothing is renamed or reordered, so callers need no change. To check it, the build and the existing plug-in and index tests should pass as they did, and the formatter in check mode should report no differences.